The whole-session text table repeats the menu in its "Checking…" state, right after pairing. The menu and sync state tests already check those lines word for word, so any wording change there means editing two tables that say the same thing. The session table should leave that one menu out and say so in its header comment, while still holding every dialog, the other menus and every update outcome's summary and alert. The session recorder should also record an empty text as an empty entry rather than silently dropping it.

Today `session` pairs through two `s.open(pairLink(...))` calls and then calls `see(menu())` while the item still shows "Checking…". `macTexts` holds the matching entry, which covers the title, the backend line, "No reminders collected yet", "Check now" and `menuEnd`. The menu and sync state tests already check that state word for word, so the session table only adds a second copy to maintain. The other states the table records, "Trouble" and the rest, are the ones worth keeping, because they come from a real run of updates.

I plan to drop that `see(menu())` call and its entry in `macTexts`, and to note the exception in the header comment so a reader knows the gap is on purpose. Dropping the call does not lose any dialogs. `see` first flushes every dialog in `s.dialogs.shown` past the `dialogs` index into `seen` before it pushes its own text, so the pairing dialogs are picked up by the next `see` call and land in the same order. The pairing confirmation text stays directly before the "Trouble" menu in the table, and that matches.

`see` currently skips an empty `text`. If a menu or alert ever renders as empty, it just vanishes from the recorded sequence, and the resulting mismatch is confusing to read. I would rather push every text unconditionally so an empty output appears as an empty entry in its place. The calls that may have relied on passing an empty string just to flush dialogs still need a look. If any remain, they would now add a blank entry that the table would have to list, so I will check each `see(` call.

While I am in the file, `linuxPhrases` seems to exist only to feed `inLinuxWords`. That is probably its only user, but I should confirm with a search before I fold it in. I want the phrase pairs to live as a local array inside `inLinuxWords`. The replacement loop stays the same: it finds each phrase, replaces it, and resumes the search after the inserted text. The catch-all {"Mac", "computer"} still comes last, so the longer phrases are replaced first. The `where` and `title` choices by `RemindersPlace` are unchanged.

For the tests, the macOS table has to match the recorded session exactly with the "Checking…" entry gone. The Linux tables for both `RemindersPlace` values must still match their transformed texts, and none of them may mention a Mac. The key check is that the dialog order is still right after the removed call, since a flush in the wrong place would shift every later entry.